In the partitioned mono-to-multichannel convolver, later stages that run on worker threads often deliver their results too late when the worker does not get scheduled in time. This leaves gaps in the output. The audio thread should make later-stage results arrive on time whenever it reasonably can, without ever blocking on a worker. Callers inspecting stages should also be able to see how many samples each stage delivered late.

Right now processSubBlock walks the engines in order and handles each one in turn. The first stage has no worker, so it is computed inline with processFirstStage. Stages that have a worker call advance, which signals the worker. Only after that loop are the published outputs summed into blockOutput. So engine 0's inline work runs before any worker is woken. Also, if a worker has not yet been scheduled when addPublishedOutput runs, the missing samples are simply counted as late, even though the queued partitions could have been computed right there. I want to advance the later stages first, so their workers wake while this thread does the first stage. After that, each later stage gets a catchUp(sampleClock + n) call before its output is added. catchUp returns early if publishedEnd already covers the block or if nothing is queued. It only takes the engine lock with a try-lock, so a busy worker is never waited on. Blocking there would risk priority inversion on the audio thread.

The loops now assume engines[0] is the first stage and every later engine has a worker. That needs a look where the engines are built. I guard the empty case. Because the first stage now runs after the later ones in the same block, I should check that the ordering still adds everything into blockOutput correctly. StageInfo gains lateSamples from getLateSamples(). Tests should pin down that a single-thread run, or one with stalled workers, yields output identical to the reference with zero late samples. They should also check that getStages reports late counts.